The reply-parsing fuzzer covers the TZP, KLV and GWN/ZOLT logger families, but not the new MRX heat-field sensor family now being registered. MRX replies are binary blocks, and their parsers read fields at fixed offsets. A missing length check in one of them would never be exercised. The fuzzer should also drive MRX replies: it should know their reply codes and give an MRX instrument its channels and configurations. It should also deliberately feed every MRX reply shortened to each small length, so that a parser reading past a short payload fails right away instead of waiting on chance inputs.

Today the fuzzer builds its list of reply codes from its own table plus `tzpReplyCodes`, `klvReplyCodes` and `loggerFamilyReplyCodes`. `addFamilyRecords` prepares channels and configurations only for the families it already knows, and `LLVMFuzzerTestOneInput` registers the TZP, KLV, GWN and ZOLT reply parsers on every call. MRX is now a registered family with its own handler, and that handler registers `registerMrxReplyParsers`. The fuzzer, though, never selects an MRX code and never dispatches with `DEVICE_TYPE_MRX`. It also never gives such an instrument an `mrxconfiguration`, so the MRX parsers are unreachable from fuzz input.

The plain additions come first. I append `mrxReplyCodes()` to `knownCodes()`, call `registerMrxReplyParsers()` next to the others in `LLVMFuzzerTestOneInput`, and give `addFamilyRecords` an MRX branch. That branch appends `MRX_CHANNEL_COUNT` channels and sets both `configuration` and `editedConfiguration` to fresh `mrxconfiguration` objects, then returns, the same way the KLV branch does.

Random mutation alone is a weak test for binary parsers. A parser that reads a float at offset 20 without checking the size only fails when some input happens to carry that code with a payload shorter than its block. So I also do a one-time sweep in `LLVMFuzzerInitialize`. It takes each MRX reply code and each length from 0 to 40 inclusive and dispatches a packetType 2 message from a zero four-byte address. Each payload is filled with 0x01 and sits in a heap buffer of exactly that length, wrapped with `QByteArray::fromRawData`. Without the exact-size buffer the read would not be caught: a normal QByteArray keeps a terminator and may hold spare capacity, so a read one byte past the end would land in owned memory and the sanitizer would not report it. Length zero still needs a valid pointer, so I allocate one byte then but memset nothing. The parsers have to be registered before this sweep, because the initializer runs ahead of any test input. Calling the registration again inside each test input is presumably harmless, since the other families already do it on every call.

This relies on each MRX parser guarding itself with the new `replyfield::bytes` check, which refuses a payload below the minimum and reports it. The sweep shows whether that holds. Every code at every short length must be refused or parsed within bounds, with no out-of-bounds read under the address sanitizer. The 40-byte ceiling is my guess at the longest block, and I still need to check it against the actual MRX reply sizes. If some reply is longer, the sweep must go further, or its tail is never cut.